The music play calls declare their delay and start position as unsigned long, unlike the Windows DWORD values the sound code is probably built around. Callers, including an upcoming sound demo, should see one consistent type without any change in playback behaviour.

Right now CMusic::Play takes an int loop count plus an unsigned long delay and start position. CMusicManager::Play takes a number, a loop count and an unsigned long delay. The delay probably ends up on the delay timer, and the start position in a sound buffer call. Those Win32-facing interfaces are most likely expressed in DWORD, so the header spells the same quantity differently from what it feeds. On Windows DWORD is a typedef for unsigned long, so switching the declarations to DWORD changes neither the mangled signature nor overload resolution. This is about readability and consistency, not a fix to behaviour. I prefer DWORD over a fixed-width type like uint32_t because DWORD matches what the timer and buffer code most likely expect.

The header needs DWORD in scope, so I still have to confirm which Windows header it pulls in. The matching definitions should be updated to the same spelling, even though they would link either way. The documented semantics stay as they are. A loop count of 1 plays once and keeps the stored count, any other value replaces it and loops, and a delay above 0 starts playback later. Numbers outside the manager's list are still refused. A check should confirm the project builds, and that a delayed, looping play through the manager still behaves as before when the sound demo runs.